Two ways of leaving the program still go wrong. First, when the program closes itself without questions, for example on SIGTERM, a window holding an unsaved edit or waiting for a device can still open a question or error box, or wait out the device's answer time, before the program ends. Second, an operator's close that arrives while a modal dialog is up is simply dropped. This includes a close from the window system, which Qt ignores while a dialog blocks the window. The wanted behaviour is that a program close ends promptly and asks nothing. An operator's close should be kept and asked, as the close button asks, once the dialog is gone.

Today `AskClose` sets `m_closeAsked` and calls `LongOperations::CancelAll()`. That stops reports, copies and a restore's tool, but nothing else. Device tool steps keep waiting for their answers, and any window that would ask a question or show an error box still does. In `closeWhenStepsReturn`, a pending Program close goes to `CloseWithoutQuestions`. Any other pending close asks `CloseButtonPressed` only if `QApplication::activeModalWidget()` is null. So an operator's close made while a dialog is open is exchanged to None and lost. A close from the window system during a modal never reaches us, because Qt drops it.

I'll replace the cancel call with one program-wide "close asked" state. It makes every later question answer itself and also stops device tool steps, and `AskClose` will set it. Windows and steps can check that single state instead of each holding a reference to the main window. The state is process-wide, so the `TZAV_MAIN` constructor resets it, and the test setup resets it too. Tests build several windows in one process, and a close from an earlier window must not carry over. For the operator, I won't drop the close when a modal is active. I'll keep `PendingClose::Operator` and schedule `closeWhenStepsReturn` again, so it is asked once the dialog is gone. A dialog shown without its own event loop otherwise swallows the request. A new `CloseRequestedWhileBlocked` records an Operator close, unless we are already closing or a close is already pending, and starts the same wait.

The tests should check that SIGTERM during each regulator step, an unsaved edit, or a device wait opens no box. Nothing more should be written to the pseudo-terminal devices, and the program should end within its close bound. They should also check that an operator's close made under a dialog is asked exactly once after the dialog closes.